The decision about which certificate bundle the notifier trusts is locked inside the code that configures a libcurl handle. Other code cannot ask which bundle is in effect, for example to report it when a TLS failure happens. The same answer needs to be available outside handle setup, covering both the environment override and the Windows default, so anything that reports on trust agrees with what libcurl is actually given.

Right now `apply_tls_trust` reads `CA_FILE_VARIABLE` from the environment. On Windows it falls back to "cacert.pem" when the variable is unset or empty. It returns early when there is still nothing, and otherwise passes the raw pointer to `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. Because all of that is inline, nothing else can learn the chosen bundle without copying the rule, and a copy would drift. I will pull the rule into its own function returning a `std::string`. The function gives back the variable's value when it is set and non-empty, "cacert.pem" on Windows, and an empty string elsewhere. `apply_tls_trust` then calls it and keeps its behaviour: an empty result still means leave the system store alone, and the error message still names the bundle.

Returning a string instead of a `const char*` keeps callers from holding a pointer into the environment. libcurl copies string options, so passing `c_str()` of a local is fine. The declaration probably goes in the header, which then needs `<string>` itself, so the direct include here can go. I still need to check the header and any callers. Tests should cover three cases: the variable set returns its value; the variable set to an empty string behaves like unset; and unset gives "cacert.pem" on Windows and an empty string elsewhere.